In the select-period window, the period number ("No") column in the browse list shows its values in a different alignment from the description column beside it, which looks inconsistent. The numbers should be left-aligned so the list reads cleanly.

SelectPeriodWindow builds its browse over KDL01 with two columns, PERIODNO with the "@n6" picture and DESCRIPTION with "@s15". It registers both through ADDFIELD and discards the return values. A numeric picture probably makes the browse model right-align that column by default. That would explain why the period numbers sit apart from the left-aligned descriptions in such a small list.

I want to override alignment for this one column only, not change how numeric pictures are handled across the browse class, since other windows may rely on right-aligned numbers. ADDFIELD appears to return the column index, so I keep it as `number` and call setColumnAlignment on the browse model with Qt::AlignLeft before INIT. I still need to confirm that setColumnAlignment exists on the model and that an alignment set before INIT survives it. A test should check that the model reports left alignment for the first column and that the description column is unchanged.